The item search on the purchases screen (purchases by item and by supplier) only lists raw-material supplies. Expense items such as purchase freight never appear, so you cannot look up what was bought under them. The list should offer both kinds together. Each entry needs to carry its kind, so the screen can tell a supply apart from an expense item.

Today ComprasProveedor::NombresCompra runs its own query against INSUMOS. It keeps only raw material whose code is longer than 4 characters, stamps every row with a fixed '143010001' account and Clase 1, and orders the rows by name. A registrable FuenteNombres hook set through RegistrarNombres can replace that query. So the list can only ever hold class-1 supplies, and expense rows from INVENTAR, such as an item of Tipo 'GASTOS', are never considered. I could widen the inline SQL with a second branch, but the inventory layer is the natural owner of "names for purchases and expenses". I'll delegate to DAO_Inventar().getNombresCyG() instead, which will probably need a close look or extension so it returns both sets with the same column layout. Once the inventory DAO owns this, the override hook and the clsConnAdmin include are no longer needed. The header declaration and any callers of RegistrarNombres still need checking.

The test should pin the columns the screen relies on, by position. I'll insert a 'FLETE DE COMPRAS' expense item into INVENTAR and collect the rows by name, reading the code from field 0 and the kind from field 4. ARROZ should come back with code 15110001 and kind 1. The freight item should come back with code 0 and kind 2. This way a missing name shows up as an empty pair, and no exact row count is assumed.